Cell painting reaches into the grid itself to learn when a field last changed, whether update highlighting is on, what the appearance is, and to ask for later repaints. The paint code should stop depending on the whole grid, so it can be used and tested without one.

Today HighlightOf asks state.grid->GetTimeSinceChange with an item handle and field id, and Paint schedules fades through state.grid->RepaintCellLater. That forces the paint format to include Grid.h. But the data it needs already sits on the row: each CGridItem's ChangeStamps keeps a vector of per-field stamps sorted by id, plus an all-fields change time. So I'm giving ChangeStamps two members and letting the painter read item->GetStamps() against a `now` carried in PaintState. Of finds a field's stamp by binary search on the sorted vector, inserting a fresh {field, -1, -1} at the right position so the order holds. TimeSinceChange also uses lower_bound and prefers the field's own changeTime when it is set. It falls back to allChangeTime otherwise, and uses only that for FIELD_ALL and FIELD_NONE. It returns -1 when nothing ever changed.

The grid's existing bookkeeping probably needs to move to Of, and GetTimeSinceChange should likely forward to TimeSinceChange so the two can't drift apart. Tests should pin down several things: insertion order and no duplicates from repeated Of calls, fallback when a field stamp exists with changeTime -1, the special ids ignoring field stamps, and the -1 result.